The grid row helpers (delete, insert, copy, paste) act on any row number they get, including the header row 0 or -1 when nothing is selected. Deleting "row 0" shifts row 1 away, copying the header fills the clipboard with header text, and a stray row number can empty the last row. Out-of-range rows should leave the grid and the clipboard untouched, and callers should be able to tell that nothing was done.

Today Grid_Delete_Row loops from `row` up to rowCount() - 2 and then clears the last row. Given row 0 it copies row 1 over the header, and given -1 it still clears the last row. Grid_Insert_Row does the same kind of shifting down to `row` and then calls clearRow(row). Grid_Copy_Row clears the clipboard before it reads anything, so copying the header or a -1 selection loses whatever was copied before. The cause is simple: none of these check that `row` lies between 1 and rowCount() - 1. I'll add one predicate, isDataRow, and call it first in each helper. Putting the check in the helpers, not in every caller, protects every table that uses them.

Callers also need to know when nothing happened. Grid_Copy_Row becomes bool, so an editor can leave its "copied here" flags alone when the copy is refused. Grid_Paste_Row gets a new PasteResult::NoRow, which it returns silently, with no dialog, before the nothing-copied check. Callers that switch over PasteResult need a look. Tests should check that copying row 0 keeps both the clipboard and the copy flags as they were, that delete and insert at 0 or -1 leave the grid unchanged, and that the boundary row rowCount() - 1 still works.